The re-sign tool for iOS packages is only tested on a plain package. Nothing checks a package built from an eBook that contains symbolic links. Such a book might have a linked folder, a kept folder that links to a folder the package leaves out, or a link that leads nowhere. We want a test showing that such a package, built by the iOS exporter and then re-signed in place, comes out with every link leading somewhere. Its signature should verify, and every kept path should read as it does in the book. The iOS package keeps links, so re-signing must not break them.

The codesign tests currently cover re-signing a package in place. ReSignsThePackageInPlace builds an ipa with MakeIpa, runs the tool under a ModalHook that answers ID_PUBLISHREPORT with wxID_OK, and expects one report, no ID_PUBLISHFAILED and nothing unexpected. It then checks the profile and runs codesign --verify. That ipa is synthetic and holds no links. The exporter now keeps a book's links in the bundle, and the book-step test describes that behaviour. So what still needs coverage is the path from a real exported package through the re-sign tool.

I want the second test to assert the same modal sequence as the first, so I'm moving those six hook lines into a protected helper called ReSignAndExpectTheReport(ipa). Both tests then call the helper, and the first test keeps exactly the checks it had.

For the new test I build a book with MakeEBookFolder in a temp dir. I rename content/medium to content/large and symlink medium to large. I add a pdf folder holding a file, with print linking to pdf, and a gone link pointing to nowhere. The pdf folder is among the paths the package leaves out, so print is a kept path whose target is dropped. The book-step test expects the exporter to materialise print as a real directory and to keep it readable as in the book. The dangling link has to go or be resolved, because every link in the package must lead somewhere. I'd rather drive the real TWIOSAppExport than hand-build a linked ipa. Only a package the exporter itself produced proves the two stages agree.

Setting up the export takes the most care. MakeListedApp with the book, an icon from WritePng set via SetAppIcon, iOS on and Android off. It also needs an output path, a bundle ID, and App Store output only, with releaseProvision from the signing fixture's AppStoreProfile name and releaseCASha1 from its Distribution identity. Android has to be off because, per the Android test, a linked book is handled differently there, and this test is about iOS only. After DoExport I expect appStoreCodesignPassed to be set. I take the ipa path from GetAppStoreFile.

After the re-sign I unpack the ipa and look at Payload/Linked Deck.app/LocalBook/1. Three things should hold. First, content/medium is still a symlink, so the re-sign doesn't flatten links. Second, the copy's tree text from TreeText(FilesByPath(copy)) equals the book's tree text with ebook, offline, pdf, history, content/vector and WebSearch excluded. That compares paths and contents, and it includes print read through to the pdf content. Third, codesign --verify passes on the bundle. If the re-sign broke or dereferenced links differently, the tree comparison or the verify step would fail.

Includes: filesystem for the rename, TWIOSAppExport.h and TWApp.h for the exporter and app, and TreeFixture.h for FilesByPath and TreeText, which the other suites now share too. The symlink calls are checked with ASSERT_EQ against 0, so a failing filesystem setup stops the test early rather than producing a misleading comparison.